The 3D visualisation page embeds every point as a verbose JSON object with six coordinates, a category and a label. Large projections therefore make huge HTML files. The page also needs the network to fetch Three.js, so it cannot be viewed offline. I want two opt-in choices, `offline` and `compact`. With `compact`, the page carries a much smaller encoding of the same points. With `offline`, the page includes the bundled library itself. The data block should also be able to name the measure being shown. Invalid UTF-8 must still be refused with a clear message, as it is today.

Today `build_data_json` takes separate spans for categories, cartesian and spherical points, labels, and an `evr` double. `serialise` writes one object per point with x, y, z, r, theta, phi, cat and label. Its own comment estimates about 180 bytes a point before the strings. Each category is repeated for every point, and every coordinate is printed as decimal text. `render_html` then fills only two placeholders, data and title, and builds one big string. Adding a measure name, a compact form and an inlined library would keep growing that argument list and that placeholder logic. So I am gathering the inputs into a `DataBlockInput` and splitting out the shared pieces. `append_head` writes evr and an optional `measure`. `invalid_text` keeps the exact "point N: label/category is not valid UTF-8" wording, and both forms can use it.

For the compact form I keep the JSON wrapper so the page still parses one object. Inside it I drop what repeats. Categories go into a table ordered by first appearance, and each point stores only an index. The index width is 1 byte when the table has at most 0x100 entries, 2 bytes up to 0x10000, and 4 bytes otherwise. Coordinates become little-endian float32 triples. Both byte streams are base64 encoded as they are produced, so no intermediate byte buffer is needed. I leave out the spherical coordinates. The page probably derives them or does not need them, and I still need to check that. Labels are written only for the points that have one, so the page has to treat a short array as empty labels.

Converting to float has a trap: `static_cast<float>` of an out-of-range double is undefined. `float_bits` therefore sends anything beyond float max to ±infinity, which the page skips, and keeps NaN as NaN before copying the bits out with memcpy. The base64 writer also needs correct padding when one or two bytes remain at the end. The reserve estimate uses `encoded_size` so the output string grows once rather than repeatedly.

For offline mode the library source has to land in the page. I do not want to copy it, the data and the template into yet another large string. So `render_pieces` returns string_views over the template and the three fills: data, title and the new library placeholder. It skips empty fills and empty gaps so the caller can write the pieces out directly. Placeholders still never straddle template pieces, so searching inside each piece stays correct. Inlining a script has its own rule: the HTML parser ends the element at "</script" in any case, and "<!--" changes how it finds that end. `inline_script_element` lowercases a copy of the source and returns an empty string if either marker appears. The caller must treat that empty result as a failure rather than emit a broken page.

Elsewhere, the Python binding gains `offline` and `compact` options. It reads the vendored file beside the module and checks its sha384 against the pinned address. The callers of the old `render_html` and of the old `build_data_json` signature still need a look. The template needs the library placeholder, and its script needs to decode the compact block.

Tests should pin down:
- Base64 output for inputs that leave 0, 1 and 2 trailing bytes.
- The `catBytes` switch between 256 and 257 categories.
- Float bits for ordinary values, NaN, and values beyond float range.
- Labels shorter than points.
- `measure` omitted when empty.
- The unchanged UTF-8 error text in both forms.
- Placeholder filling with an empty library.
- Refusal of "</SCRIPT" and "<!--" in the library source.